The image check and the per-record command-fit loop exist twice: once in package verification and once in package building. The two copies already differ in detail. Verify and build should check images and judge record commands in one shared way, so that they cannot drift apart.

At present verifyPackage runs checkZip and then, if that found nothing, runs imageProblems. It then loops over pkg.records. It skips each record that recordRunsWith rejects and calls commandFit on the rest. A note goes to warnings when the file is found and to problems when it is not. The label suffix is added only when part.architecture is not zero. loadImage and buildPackage repeat the same steps. In buildPackage every note becomes a warning, and the suffix depends on the image count. I want one image check and one record-notes helper, each taking output lists.

To keep the behaviour intact, verify passes v.problems and v.warnings as the two lists. Build passes its warnings list for both, so build still only warns and verify is still the check that fails. That means the helper must allow the two lists to be the same vector. The progress pointer should default to null, since verify passes none. The continue after problems also has to become a guard around the notes call.

Tests should pin down three things. A broken zip in verify yields only label-prefixed problems. A command with a missing file fails verify but only warns in build. Suffixes appear only for architecture-specific parts.